The settings screen reads and writes the device's playback switches and equalizer state straight through the main application state object. That object also holds the gapless, continue-while-browsing and background-playback switches, the volume and mute, and the equalizer. Those device preferences are being moved out into a service of their own that AppState owns and exposes. The settings page should keep working the same afterwards. Its switches should still take effect and be remembered. It should also redraw when any of these preferences change, not only when the rest of the app state changes.

Today the settings page calls m_state.setGapless, setContinueVideoWhileBrowsing and setBackgroundVideoPlayback from its toggle switches. In refresh it reads gapless(), continueVideoWhileBrowsing(), backgroundVideoPlayback(), eqEnabled() and eqPreset() off AppState. It redraws only on AppState::changed. Once those setters and getters leave AppState, this file stops compiling. Each of them now goes through the preferences accessor that AppState is gaining.

The change at each call site is mechanical. I include the preferences service header and reroute the three switch lambdas to m_state.preferences(). Refresh takes the switch values and the equalizer subtitle ("On · " plus the preset, or "Off") from s.preferences(). The wording of the subtitle and the on/off logic stay exactly as they are. I do not keep AppState's own accessors as forwarding wrappers there. The point of the split is that AppState stops carrying these members, so callers should talk to the service directly. The equalizer page is being rerouted the same way.

The less obvious part is the redraw signal. Before, AppState's setters called notify(), so AppState::changed told the page to refresh. After the split, a change to a preference probably raises only the service's own changed signal. AppState seems to forward only failures, which it turns into a status line. So the page also connects PreferencesService::changed to refresh. I keep the AppState::changed connection, because refresh also draws linked folders, family members and other parts of the app state.

Refreshing twice for one event is harmless, since refresh only sets values. One thing deserves a look: the equalizer subtitle must update when the equalizer page toggles the switch. That toggle now goes through setEqEnabled on the service, which is a coroutine. If the service emits changed once the state actually changes, the subtitle follows.

Restoring the switches at start-up moves into the service too. The defaults of true for continue-while-browsing and background playback have to carry over there, which belongs to another file. A test should check three things. Flipping each switch on the page reaches the service and persists where it should. A change made directly on the service updates the page's switches and the equalizer subtitle without any AppState notification. The subtitle reads "Off" when the equalizer is disabled and "On · <preset>" when it is enabled.